The vault's step-kill tests are falling behind the vault code. Moves now make folders and links relative to an open folder and rename entries by their bare names, so those steps are never counted as kill points, and the intruder case no longer fires because it expects a full destination path. The tests should again cover every step a move takes. Tests also need a way to change the file system just before any step, such as swapping a folder on the way for a link.

Right now `step()` counts each interposed libc call and raises SIGKILL once `g_kill_at_step` is reached. That only works if every call the vault makes passes through an interposer. The interposers cover `mkdir` and `symlink`, but the vault now reaches entries through held folder handles, so it probably calls `mkdirat` and `symlinkat` too. Those calls skip the counter, and the test never kills at those points. I'll add interposers for both that call `step()` and then forward to the real function found with `dlsym`, the same way `mkdir` does. Renames now name entries of the held folder, so the `to` that `g_before_rename_into` receives is a bare name rather than `item`'s full path. I'll compare only the filename. The check that `from` starts with ".quorvane-" remains and keeps the match narrow.

I also want a general hook that runs before every step. `vault/step_hooks.h` declares it, and I'll define `g_before_step` in this file, where `step()` runs it before counting. Other tests can then change the file system at an exact point, for example by replacing a folder with a link mid-move. Defining it here means any binary that uses the hook must link this file, which I still need to check. The tests should confirm two things. First, a kill before any step, including the new `mkdirat` and `symlinkat` steps, still leaves the data whole in exactly one place. Second, the intruder file is written at the rename and is not lost.